When the engine's runtime worker threads call into Python (handling a request, reporting an exception, or dropping the app and loop references at teardown), each call acquires the GIL from scratch. On a thread with no Python thread state, this creates a fresh thread state and then destroys it again. Each thread state's frame stack costs its own memory mapping, so a busy server keeps mapping and unmapping memory on every request. Worker threads should keep their Python state across calls. Calls from threads outside the runtime should behave as they do today.

Today `ModbusAppHandle` wraps each Python entry point in a bare `PyGILState_Ensure` / `PyGILState_Release` pair. This happens in `handle`, in `on_exception`, and in the destructor path that resets `app_` and `loop_`. On an engine thread that Python has never seen, `Ensure` creates a thread state and the matching `Release` tears it down, because the thread's state counter drops back to zero. Every request on a worker therefore pays for a new thread state, including its frame stack mapping, and then frees it.

I want each runtime worker to create its thread state once and keep it. I'll add a small RAII guard, `EngineGil`. On first use on a thread for which `engine::on_runtime_thread()` is true, it calls `PyGILState_Ensure` once and never releases it, which pins the state to the thread. It then immediately calls `PyEval_SaveThread` to give the GIL back. A `thread_local` flag makes this happen only once per thread. After that, the usual `Ensure`/`Release` pair just re-attaches the existing state instead of building a new one.

Threads that are not runtime workers get exactly today's behaviour, so I'm not leaking states on arbitrary threads. The guard also replaces manual release calls. That fixes the small awkwardness in `handle`, which had to stash the result before releasing. It also makes early returns and exceptions release correctly.

There are some edge cases. The pinned state lives until the thread ends, and every path already checks `interpreter_gone()` before entering Python, so finalization shouldn't touch it. I still need to confirm that `on_runtime_thread()` exists in `runtime/runtime.hpp` and that it is correct for every worker. A test should drive many requests through one worker and check that its thread state (for example `PyThreadState_Get()` identity) stays stable across calls. It should also check that a call from a non-runtime thread still works.